Data files that declare a mixture phase with the magnetic model codes RKMPM, QKTOM or SUBLM cannot be used today. The reader classifies them as magnetic and does not load them as working phases, so any system with a ferromagnetic or antiferromagnetic solution, such as bcc or fcc iron alloys, cannot be computed. These phases should load, and their Gibbs energy should include the magnetic contribution. Their critical temperature should also be available at a given composition.

Right now the reader sorts RKMPM, QKTOM and SUBLM into a separate magnetic kind, mapped to plain idmx, and does not load them as working phases. The substitutional MixtureModel runs the excess `terms` (rkmp_excess or qkto_excess) through mixture_excess into an ExcessSums, then builds mu and dmu from the gradient and Hessian of f. Every phase that reaches MixtureModel is therefore non-magnetic. I plan to keep RKMPM and QKTOM on the rkmp and qkto models and mark them magnetic, rather than adding new models. The magnetic part is a separate additive term in the same mole fractions, so it belongs in the same sums. If mixture_excess takes an optional const MagneticTerm* and the term adds its value, T-derivatives, gradient and Hessian straight into `s` after `terms`, then the existing N f(n/N) conversion gives correct mu and dmu without further work. The default nullptr keeps current callers unchanged.

MixtureModel builds its MagneticTerm from phase_.magnetic over one sublattice of phase_.count constituents, and passes it only when present(). It also gains a critical_temperature override. That override takes amounts, normalises them by their sum, and returns 0 when the phase is not magnetic or when the sum is not positive, which covers an all-zero or NaN input. Tests should check that a non-magnetic RKMP phase gives the same result as before. For a magnetic phase, mu and dmu should match finite differences of G, and T* should be computed from unnormalised amounts. The reader's magnetic record parsing and the MagneticTerm implementation also need a look.